Tiling with "unclutter wide" should lay out the windows as the user sees them, frames and title bars included. The left window should take the big share and the rest should stack in a right-hand column. Together the frames should fill the screen less its bottom reserve, stay inside the desktop's work area when a panel sits at the top or bottom, and never overlap. No title bar should end up off screen or under a panel. "Restore windows" must then put every window back exactly where it was, without drifting by the size of its frame.

The existing desktop tests, such as the one tiling three windows wide and narrow on 1024x768, look only at client rectangles on a bare screen. A real window manager draws a border and a title bar around each client, and panels take strips off the screen. If tiling reasons only about client areas, a window placed at the top edge has its title bar pushed off screen or under a top panel. Neighbouring frames then overlap by the border widths, and the column can run into a bottom panel. I want a test that describes the layout in terms of frames and the work area, and that makes the code honour both.

I'll make it table-driven over three desktops: no panel, a 24-pixel panel at the top (work area 0,24 to 1024,768), and a 60-pixel panel at the bottom (work area bottom 708). The frame target differs in each. With no panel it is the screen less a 30-pixel bottom reserve, down to 738. With the top panel it is 24 to 738. With the bottom panel it is 0 to 708, because there the work area is tighter than the reserve. So the area to fill is the intersection of the reserved screen and the work area, not one or the other. Each window gets frame extents of 1 on the left, right and bottom and 20 on top, which is a plausible border with a title bar.

I'll pin the exact "pos" calls the fake desktop records, taking client placements top window first. I worked them out by hand for the no-panel case. The main frame spans 0 to 820 horizontally and the full height, so the client sits at 1,20 and measures 818 by 717. The column frames take the remaining 204 pixels and split the height into three frames of 246 each, giving clients of 202 by 225. The other two cases follow the same arithmetic with 714 and 708 of height. Exact expectations catch off-by-one errors in the frame arithmetic that looser checks would miss.

On top of that I'll check the properties independently of the numbers. I rebuild each frame from the client rectangle and the extents, then require that it lies inside the area, with the title bar's top edge on screen. It must also not overlap any frame placed before it. The summed frame area must come within 3 × 204 pixels of the target area. That allowance covers the rows a column of three cannot share evenly when the height does not divide by three. These checks say what "tiled" means, so a later change to the split ratio would not hide a real layout bug.

Restore is the other half. The saved rectangles are client rectangles, and after kCmdRestoreWindows each window's client rectangle must equal its original exactly. A restore that saved or replayed frame coordinates would move each window by 1,20 every round. Comparing all four edges catches both shifts and size drift.

To make this pass, the tiler probably has to read each window's frame extents and the work area through the desktop abstraction. It then computes frames first and derives client rectangles by subtracting the extents. MemoryDesktop needs to carry rectWork and a per-window frame for the test to set. I still need to check how much of that exists. An empty rectWork has to mean the whole screen, so the existing tests keep their current expectations.